Adding a file to the desktop's recent list fails for a new user whose data folder (XDG_DATA_HOME) does not exist yet, so nothing is recorded. The list should be written anyway, with its folder made as needed, so recent files show up from the first use.

AddToDesktopRecentList builds the XBEL document and then hands it to WriteFileAtomically at listPath. DesktopRecentListPath joins the data home with "recently-used.xbel", but nothing makes sure that folder exists. For a new account the data folder is often not there yet, so the atomic write probably fails when it tries to create its file next to the target, and the function returns false with that reason. The fix is to create the folder of listPath just before the write, using QDir().mkpath on DecodeFileName(FolderOf(listPath)). Doing it here rather than inside DesktopRecentListPath keeps that function free of side effects, so it stays a plain lookup, and it also covers callers who pass their own path. mkpath already succeeds when the folder exists, so repeat calls do no harm. If mkpath fails, the write fails and returns the reason as before.

The header comment on AddToDesktopRecentList should say that the folder is made when missing. The existing test only pointed XDG_DATA_HOME at an existing temporary directory. It should instead point at a nested path inside that directory that does not exist yet, and check that the path still resolves there. It should then check that the add succeeds and that the written XML can be read back.